Two problems with loading .x models. First, a model whose header declares a huge count (vertices, faces, face corners, normals, materials, skin weights or animation keys) makes the loader try to reserve memory for that many items before it reads any of them. It should refuse such a file with a log line that names the count and what it counts. This must hold in text, binary and compressed encodings. Second, models made on other machines often give a texture by an absolute path that does not exist here, even though the texture file sits beside the model. Those textures should be found.

The importer reads a count and then reads that many items. A file that says 2,000,000,000 vertices and then gives three makes it set aside memory by the declared number before the first vertex is read. A truncated or hostile file can exhaust memory that way. It should fail quickly with a readable message. The check belongs at each place where a count comes before items. For each one, the declared count has to be compared with what the remaining bytes could hold, before the importer reserves anything. I still need to find every one of those places in the importer and check what minimum size per item is reasonable for text against binary.

I prefer checking each count against the bytes that follow over a single global cap. A fixed limit would either reject large real models or still allow a large allocation. The remaining file length is a bound the file itself supplies. The error text should name both the number and its kind. The tests look for substrings such as "2000000000 个顶点", "个面", "个角", "个法线", "个材质", "个蒙皮权重" and "个动画关键帧". That way a user reading the log knows which field lied. For compressed encodings the comparison probably has to be made against the decompressed stream, not the bytes on disk. That is why the parameterized test runs across all four encodings.

The test helper that writes .x files needs a way to put a false vertex count in the header while still writing the true vertices. A field on the mesh description, lying_vertex_count, used in place of positions.size() when it is not zero, serves both the text and binary writers. The encoding test then uses TwoBoxes with that field set. The per-count test writes small hand-made text bodies, one for each kind of count. One of them puts 100000 corners on a single face, which checks the per-face index count as well as the top-level ones. Skin weights and animation keys appear as separate templates, so those paths are covered too.

For textures, TexturePath currently joins the name to the model's folder and turns backslashes into slashes. The existing cases must keep working: a relative "maps\\skin.png" still resolves to maps/skin.png. When the name is absolute, or the path it points to does not exist, the loader should try the bare file name beside the model. The test puts wood.tga in a scratch folder and checks a Windows absolute path, a missing Unix absolute path and a missing relative "maps/wood.tga". All three should resolve to the file beside the model. I should make sure a relative path that does exist still wins over this fallback.

The window tests elsewhere change alongside this work. Geometry now loads off the UI thread and is taken up by FinishGeometry, and the fallback cases now check the reason text as well. The texture picture test now covers TGA with bottom-up rows. None of that alters what these importer tests must pin down.

Tests should establish that a lying count fails with ok false and a message naming the number and its kind, in every encoding and for each kind of count. They should also establish that texture names from elsewhere fall back to the file beside the model.